In the declaration program, jumping from one screen to another with a function key does not behave right. The new screen should show its own title and headings exactly once, on a page cleared of what came before. Nothing from the identification screen should be left, such as the "Tit.Eleitor" label or the "Retificadora?" prompt. Esc after a jump should also bring the menu bar back on the menu of the screen just left, not on the menu the first screen was picked from. Today users can see a muddled page or land on the wrong menu.

Starting from the identification screen (reached with F6), a user can press F1, F4, F5 or F10 to jump to another screen. That screen has to repaint the page fully. The current drawing probably does not clear the page first, which leaves identification labels like "Tit.Eleitor" and "Retificadora?" behind. It may also draw a title or heading twice, once by the jump path and once by the screen's own entry path. There is already a test in this file that checks the next screen does not show the previous one, but it covers only one transition.

The Esc problem has a similar cause. The menu to return to is probably remembered when the first screen is chosen from the menu bar, and a function-key jump does not update it. So after F6 then F4, Esc goes back to the menu that holds "Notas e Obsv." rather than the one that holds "Alimentandos". The fix is to have every jump record the menu of the screen it lands on. Special-casing Esc would not fix this, because the jump path is where that state goes stale. The same goes for clearing: it belongs in the shared path that enters a screen, so each jump target gets it without its own patch.

The tests should pin down both behaviours across several screens, not just one. For each of F1, F4, F5 and F10 after F6, the test finds each title and heading exactly once by searching again past the first hit. It also checks that neither identification text is still on the page. For Esc, there are three cases. F6 then F4 should land on the menu holding "Alimentandos". F4 then F6 should land on the menu holding "Notas e Obsv.". F6 alone with no jump should still land on the "Notas e Obsv." menu. Each case also checks that the other menu's entry is not on screen, so a screen that shows both menus cannot pass.

Each case builds a fresh World with José registered, so no state carries over between cases. The extra {Tick}s give the screen time to draw before the last screen is taken. Accented titles such as "RELAÇÃO DOS DEPENDENTES" must match the page text byte for byte, so I need to check that the screen text and the test strings use the same encoding.